When the application fails to start, the start-up failure report is often blank. If start-up is stopped by an ordinary standard-library exception, such as a failed allocation or an out-of-range error, its message is dropped and the report says nothing useful. Start-up reports should name whatever stopped start-up. The error page shown to visitors should keep showing only messages from the application's own error class.

Today ExceptionMessage rethrows the captured exception and returns e.Message only for the project's own Exception class. For anything derived from std::exception it fills in the class name when asked and returns an empty string. For anything else it returns empty. That is deliberate for the error page, which should not leak arbitrary what() text. But StartUp and ChildInit call the same helper when handing the message to ReportStartupFailure, so a std::bad_alloc or std::runtime_error thrown during start-up produces an empty report, and in ChildInit an empty "start-up failed: %s" log line.

I would rather not write a second helper that repeats the rethrow-and-catch ladder. Instead I'll give ExceptionMessage a trailing anyMessage flag that defaults to false. When the flag is set, the std::exception branch returns e.what(). The two start-up call sites pass nullptr for the class name and true for the flag. Every other caller keeps the default, so the error page still shows only Exception messages, and I'll add a comment saying so. A non-std exception still yields an empty string, because there is nothing to read from it. Tests should check that a std::runtime_error thrown during start-up reaches the report and the ChildInit log with its text. They should also check that the default call still returns empty for the same exception.